The cosim program exits with status 0 whenever the FPGA run reaches any verdict, including a failed one, so scripts and CI cannot tell a failing run from a passing one. Only a passing run should exit 0, meaning a good trap or hitting the instruction limit. Failures and runs with no verdict should exit 1.

Right now main computes verdict_given as fpga_result != FPGA_NO_VERDICT and returns 0 when it holds. The only case it catches is a stream that ends before a verdict. Any other value of fpga_result, including whatever value marks a failure or bad trap, yields exit code 0. That is the bug: the exit status reflects that a verdict exists, not what the verdict says.

I'd rather list the passing outcomes, FPGA_GOOD_TRAP and FPGA_INSTR_LIMIT, than list the failing ones. An allow-list means any verdict added later defaults to failing instead of silently passing, and FPGA_NO_VERDICT still falls into the failure branch. I should check the enum to confirm that these two really are the only passing results. I'll keep the result read before fpga_finish(), as it is now, in case finishing resets state. Tests should pin exit 0 for a good trap and for the instruction limit, and exit 1 for a bad trap and for a stream that ends without a verdict.